Some code in the Linux credential store and the GTK backdrop header does not follow the project's formatting style. The schema initializer in credential_schema() is laid out differently from what the formatter produces, and some declarations run past the line-length limit. The aim is to bring these spots into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is a formatting-only cleanup, and the code's behavior stays the same. The SecretSchema in credential_schema() holds the schema name "app.vindle.desktop.Credential", SECRET_SCHEMA_NONE, the "service" and "user" string attributes with a null terminator, then a zero and seven trailing nullptrs. That is all correct. The only problem is layout. The initializer uses a compact hanging indent that the formatter would rewrite, probably because it aligns arguments after the open brace and puts one element per line once a list wraps. In the same way, the signature of make_libsecret_credential_store and the find_window overload of make_gtk_backdrop in the backdrop header go past the column limit, so their parameter has to move to a continuation line.

I'd rather run the project's formatter than hand-tune these spots. Hand edits would drift again the next time someone formats the file. I have to check that the reflowed schema keeps every field and the same field order, since the positional initialization means a dropped nullptr would shift the trailing fields. Other files that fail the formatter probably need the same treatment. No new test is needed. The existing credential store tests and a clean run of the format check should both pass unchanged.